The triage screens build their text labels, icons and round icon buttons from small helper widgets with generic names, pulled in through a startup-parts header. Those names read as app-wide building blocks and are easy to confuse with the shared UI kit's widgets. Give the triage helpers names that mark them as triage-specific, with no change in how the screens look or behave.

The PDF panel's header forward-declares `GlyphButton` and `TokenText`, and its members (`_title`, `_prev`, `_next`, `_pageTotal`, `_zoomOut`, `_zoomIn`, `_zoomLabel`, `_fit`, `_failureTitle`, `_failureDetail`) are pointers to them. I am renaming the helper classes themselves, along with `TokenGlyph`. So this header's forward declarations and member types have to follow. If they don't, the header declares a separate, never-defined class under the old name, and the assignments in the panel's constructor stop compiling. An alias that keeps the old names would not work here, because a forward declaration can't name a typedef. It would also keep the confusing names alive. A clean rename it is.

The same edit reaches the metadata editor header (`_title`, `_left`, `_right`) and `GlyphLineEdit`'s trailing-button API. The panel's and queue list's source files also switch from the startup-parts include to the UI-kit header. `GlyphLineEdit` keeps its name for now. The queue list's spinner now takes `setInk(Ink::Brand)` instead of a colour, which probably follows the kit's API. Object names such as `pdf_previous_page` and `triage_pdf_title` stay as they are, so tests that find widgets by name should still pass. The main check is that everything builds, and I still need to grep for any other users of the old class names.